When a user types a list, tuple or array as the value to set where the condition holds (or, with the "else" part, where it does not), and its length differs from the number of rows it sets, pandas raises a ValueError. The step reports this as a value the target column cannot hold, which is wrong and gives no help. The step should instead say how many values were typed, how many rows the condition picks (or leaves out), and ask for a list of that length or a single value. It should also cover the case where no row is picked.

When the step's code fails, `get_result_df` works out which store failed. Without the "else" part there is one store. With it, the second store is the negative one. It then calls `refuse_unfit_value` with the positive or negative value selector. That message assumes a type mismatch. A list of the wrong length also fails the store, with a ValueError from the `.loc` indexer's `__setitem__`, so the user is told the column cannot hold the value when the real problem is the count.

I want to check the length case first, and only for a ValueError, before falling back to `refuse_unfit_value`. The store's own code is generated text, so the simplest reliable source of the rows and the values is the failing call itself. The traceback's next entry after the step's code should be the indexer's `__setitem__`, and its `f_locals` hold `key` and `value`. I read both with `.get` so that a missing local gives None and the check just returns. I act only when `key` is a 2-tuple, meaning row selector and column. `value` also has to be list-like by `pandas.api.types.is_list_like`, have `__len__`, and not be a str, bytes or dict: text and mappings are not "one value per row" here. The row count is `numpy.count_nonzero` of `key[0]`, the boolean mask. If the lengths match, the failure is something else, so I return and let `refuse_unfit_value` handle it as today. Reading frame locals depends on how pandas names things, which is probably stable enough, and every mismatch in shape falls through harmlessly.

The message names the selector's value description, the value count with singular or plural, and the target column, escaped. It also says where the condition holds, or does not hold for the "else" store, in so many rows, and asks for a list of that many values or one value. Counts use thousands separators. Zero rows gets its own wording: the condition holds in no row, or in every row for the else part, so no row can take a list. In that case the user is asked for one value or a different condition.

Tests should pin down these cases: a list shorter and one longer than the selected rows, for both the positive store and the else store; the zero-row case for both; and singular "value"/"row" wording. A list of the right length must still run. Other ValueErrors must still reach `refuse_unfit_value`, and so must typed text and scalar values.